The variable viewer has several gaps when it runs against a live Octave. Large matrices need to open with their real values, and when a page is cut at the row cap the tab should say so. Every display format should show each value exactly as Octave prints that value alone, including NaN, Inf, NA, negative zero, extreme scales and complex numbers, even with Octave's odd display settings. Tabs should close from their close glyph. Struct fields and cells holding a scalar or short text should open on double-click. Quick save should skip variables that hold function handles and name them.

This suite runs the viewer against a real Octave session. Today it covers opening variables on the page of their class and editing through paste and delete. Other parts of the viewer are changing at the same time, and the suite needs end-to-end tests for them. Those parts are text replies capped at 64 MiB while binary pages may be larger, a row cap with a note on the tab, cell and struct replies that carry each element's class, a quick save that reports what it left out, and a close glyph painted on the active tab. The unit suites check the reply parsing and the commands sent. Only a live Octave can show that the texts and files Octave produces match what the viewer expects.

For large data I open a 3000 by 3000 reshape and a 6000-row two-column matrix. For the square one I check the size, the first cell, an interior cell and the last cell at 9000000.0000, and that the note stays hidden. For the tall one I expect 5000 rows, a last row of 5000.0000 and -5000.0000, and a visible note reading "This page shows the first 5000 of 6000 rows only." The square matrix is probably large enough to exercise the binary path rather than the text one.

The format test matters most. Hard-coded strings would only repeat my own assumptions. Instead I ask Octave for each value's text on its own: sprintf with the entry's format, a real%+imag i form for the complex matrix, and rats for the rational entry. For the complex case under rats I collapse runs of blanks, and everything gets strtrim. Reading those texts back from the console would be fragile, so a helper has Octave fprintf them one per line to a fresh numbered file in the test folder. I then read the file and drop the empty tail left by the last newline. A second helper collects the grid column by column so the order matches the (:) flattening. The matrices mix scales with NaN, Inf, -Inf, -0, 1e-10, 1e300, -1e-300 and NA, so the edge cases are covered. The session runs with --braindead, which turns fixed_point_format on, and that is the point: the viewer must not depend on Octave's display settings. The loop skips entries without a format and waits for a new page after each SetViewerFormat call.

For the close glyph, the glyph rectangle is only placed when the tab bar paints. So I show the dock, wait for exposure, and wait until the current tab's rect contains the glyph rect before I click its centre. After the click only B should be gone and A should remain.

Cells and struct fields holding a scalar or short text now open because the reply names their class. I double-click st.a, st.b and c{1,1} and check the kind each opens as, vkFloat, vkChar or vkInteger, along with the first row. The struct tab pointer has to be fetched again after each new page opens, because the earlier one may be stale.

Quick save runs with a plain function handle and a cell holding one. I expect a "Warning" box that names the saved file and lists "c: it holds a function handle" and "fh: a function handle" in that order. I then have Octave confirm that the file loads exactly a, b and z, doubling any quotes in the path. The new includes are the dock forms, the notebook, the formats, QFile, QLabel and QTabBar.